Practice audio today can carry fading, static crashes and band noise, but it never carries other stations. Real operating means copying one signal while nearby stations send on top of it, and that skill cannot be drilled yet. I want a way to put up to three other stations on the band, each some hundreds of hertz off the wanted tone. Each should have its own tone, speed, level and fading, send realistic on-air traffic, and be reproducible from the seed. Afterwards the user should be told what each station sent, so the copy can be checked.

At present the renderer builds at most a TBandConditions from TToneOptions.Conditions. RenderChars either takes one from a caller or makes its own, and runs Process on each buffer. The chapter renderer keeps one per file, seeded with Conditions.Seed plus a seedOffset, so the band carries on across pieces of the same file. Nothing adds a second signal. I'll write a TInterferers that mixes its stations into a buffer with AddTo. The open question is where it lives. I could add a second optional pointer to RenderChars next to the conditions, but each caller would then have to pass and keep two objects in step. Instead I'll group both in a TBand with a factory For(options, seedOffset). It returns null when neither conditions nor stations are asked for. The chapter renderer can then hold a single Band_ and pass it through, and the interferers continue from one piece to the next just as the conditions do.

Several edge cases matter. Each station's tone sits within its minimum and maximum offset of the wanted tone, and it is turned back toward the wanted tone before it would pass the highest tone, so a 1900 Hz wanted tone still gives stations at or below 2000. Stations share the conditions' seed, so a fixed seed gives identical audio. The stations must be added even when no conditions are set, which is why For checks QrmStations as well as Conditions.Any(). Beyond the renderer, the command line needs a --qrm option limited to 0..MaxStations. The export needs to collect a summary of what was sent and return it with the result only once the file has been committed.

My test will render 40 seconds in 800-sample blocks with three stations, for wanted tones of 700 and 1900. For each station it will check that the offset lies within the bounds, that the tone does not exceed 2000, and that Goertzel power at the station's tone is far above power at the silent wanted tone. It will also check that the sent text holds " DE ", that the same seed repeats sample for sample, and that a different seed changes the output.